The encode command needs three changes. When the mode filter strips every character, it prints a "nothing is left" note but exits 0, so scripts treat an empty result as success. That case should fail with exit status 6. The mode letter should be accepted in lowercase. Text should be allowed as a single positional argument, and a bare encode call should no longer be a usage error.

Today `encode --text abc --mode N` writes nothing to stdout, puts "nothing is left" on stderr, and returns 0. I want it to return 6 with the same empty stdout and the same stderr message. That means the point where the filtered text comes back empty has to return a failure code, not just print the note. Status 6 needs to stay distinct from the 1 used for text that does not fit and the 2 used for usage errors. Both of those statuses stay as they are.

The usage-error table also needs updating. `--mode n` is currently rejected, and I want the mode letter matched without regard to case. The invalid-mode entry therefore becomes `x`. A plain `encode` with no text is currently a usage error, and it should stop being one. Exactly what it does instead, probably reading the input another way, still needs a look in the argument handling. One positional argument should serve as the text. Two positionals, as in `encode a b`, must still exit 2. So must a positional combined with `--text` (the "extra" case) and `--text` with no value. The tests should pin the status 6, the empty stdout and the stderr text for the filtered-out case, and exit 2 for every entry in the table.